Dragging a bar by its title in the dock goes through the system drag-and-drop machinery. While the drag runs, the dock does not show where the bar will land, and the drag cannot be driven reliably from tests. A title drag should start as soon as any button except the right one is pressed. An outline should follow the pointer, and a line in the palette's highlight colour should mark the landing spot. On release the bar should drop on whatever element is under the pointer, and no marks should be left behind. A plain press and release on a title drops it on itself, so the order stays the same.

Today a title drag ends with QtPlatform::BeginDrag recording a pending drag, except when recording_ is set. The widgets then rely on Qt's drag-and-drop: both KivDockWidget and ElementWidget set setAcceptDrops, and their dragEnter and dragMove handlers ask input().acceptsDrag, while dropEvent calls input().drop. That hands control to a QDrag loop, so the dock draws no outline or landing line of its own. A test cannot move the pointer through it either, which is probably why recording_ had to suppress the pending drag.

I want to drop the system drag and track it inside the input handler with ordinary press, move and release events. The handler needs the surface for that, so DockView builds input_ with the surface as well. BeginDrag now always sets pendingDrag_. GetCursorPos honours a pointer override, so the core's hit-testing follows the synthetic pointer during the drag rather than QCursor. Once the manual path owns drops, the drag-and-drop overrides and setAcceptDrops go away in both widgets. Keeping both paths would risk two competing drop routes.

Edge cases: the right button must not start a drag, because it presumably opens a menu. A press and release with no move must drop onto the title itself and change nothing. The highlight overlay has to be erased after release. The test should set Highlight to magenta, middle-press on bar a's title and move over c. More than half the pixels on c's bottom row must be magenta. After release the order must be "bca" with no magenta left anywhere, and a left click on b's title must keep "bca".